When frames are composed in memory, they still have to pass through OpenGL to reach the window. When the menu is closed, such frames should go straight to the window system. The statistics should show which presentation path is in use, next to the renderer line, so users can tell.

Today the application data tracks memoryFrames, and the statistics report "Renderer : memory" or "OpenGL". There is nothing that records how a finished frame reaches the screen. Direct presentation skips OpenGL only when there is no menu to draw over the frame, so it is a separate state from the renderer. I want a second counter-like field, directFrames, written by the renderer the same way memoryFrames is. I also want a matching text buffer, presentText, that evolveStatistics fills with "Presentation : direct" or "OpenGL". Both start at zero and empty in INITIAL_APPLICATION_DATA, so a fresh start reports OpenGL.

Elsewhere, the GLUT window setup gains a presentPixels hook that points at a window-system presenter. The menu painting probably also has to list the new line, which still needs a look. The frame test that compares memory output against OpenGL reads pixels back from OpenGL's buffer. It therefore has to force the OpenGL presentation option, or the comparison would read a buffer that direct presentation never filled.